Tolvane only turns a stop signal into an orderly failure while it drives the ICP pins. A SIGTERM, SIGINT or SIGHUP at any other point kills it by the default action, and so can one that comes while it exits. The controller can then be left unconfigured after a good verify, and the process is released only by being killed. From its first output until it exits, any of the four signals should end the run through Tolvane's own end: "Stopped by SIGx.", the result line last, exit code 1, the pins given back. A job that has already passed should still count as a success.

Today a TStopSignals installs a handler that only records the stop, for all four signals or for a subset given in an initializer list, and its destructor puts the old dispositions back. Probably the run holds one around the ICP job, and a SIGPIPE-only one over the rest. Outside that scope SIGTERM, SIGINT and SIGHUP keep their default action, so they kill the process mid-run. That includes the window between verify and configuration, which is how the controller ends up with a flash but no configuration. Once the destructor runs, even a signal during exit is fatal. Widening the scoped object would not close that last gap, because restoring the old dispositions is exactly what reopens it.

So I will install the recorders once at program start, through a new function that never restores them. Signals the process was started with ignored stay ignored; a SIGPIPE that was ignored is still reported through RequestStop. The install step moves into a shared helper that both paths use, and it keeps SA_RESTART so that system calls go on and the run itself notices the stop. The subset constructor has no use left, so it goes. The run then has to check StopRequested between its steps as well as inside the job's loops, and this still needs a look. Once the job has passed, configuration included when programming, a later signal must not turn that success into a failure. The tests should spawn Tolvane with its output on a pipe and send each signal at several points of the run, including after verify. They should check that the process exits with code 1 rather than dying by the signal, that "Stopped by SIGx." and the result line come last, and that the pins and the controller's state end up as expected.